The -m, -x and -y options accept numbers far past any sensible value. Today a huge -y like 99999999999 is quietly clamped to the 32-bit limit instead of being refused. MULX and MULY should have an upper bound that no picture could need. An out-of-range number should be reported in the same words as other invalid settings, with the value exactly as typed.

Right now optionValue in the argument scanner parses a signed decimal and clamps anything past the 32-bit range to its ends. So "-y -99999999999" turns into INT32_MIN. checkSettings then reports that clamped value, not what the user typed. Its MULX and MULY checks have no ceiling at all ("1 or more"), so 2147483647 passes even though no script unit can be wider than a picture. I'll set maximumMultiplier to 65535 in the settings header so the scanner and checkSettings share one bound.

In the scanner, an out-of-range number can't be stored as-is. Clamping is exactly what I want to stop. I'll keep the fault as text in a new numberFault field and return it first from checkSettings. It should read like checkSettings' own messages, for example "invalid MULY -99999999999 (-y takes 1 to 65535)". Text that isn't a number stays a scan error. checkSettings still range-checks MULX and MULY for settings built directly.

Tests should pin down several things. "-y 65535" is accepted. "-m 3" gives the mode fault. A very large negative -y is kept as typed in the message. MULX 65536 is refused. Tests using -3 as a scanned value need updating.